When a cashier pastes an amount into the confirm-amount field, it is stripped to digits, so "1,500.50" becomes 150050. A paste should be read as one amount in whole rupees. If it can't be, nothing should be entered and a line under the field should say why.

Today the confirm-amount dialog's field filters to digits whether the text is typed or pasted. A pasted bank message like "Rs.1,500.00" becomes 150000, not 1500. Paisa or a minus sign get silently folded into a different, larger number that Proceed would then charge. The ledger dialog has the same problem, and both get the same paste handling attached to the edit with a whole-rupees rule. A simpler tweak to the character filter can't refuse a paste or explain itself, so it isn't enough. The dialog needs a place to show the reason. I'm keeping a red, word-wrapped m_pasteNote under the field, hidden otherwise, and exposing pasteNote() so tests can read it. The header comment now describes the amount as whole rupees rather than "digits only".

Tests should paste into the prefilled field and then check the result. "Rs.1,500.00", "500.00" and "1,250" should replace the bill. "1,500.50" and "-500" should leave the bill in place with the matching refusal text visible. In every case, Proceed should charge exactly what the field holds.